The sound layer offers no way to make a stream loop or to give one stream its own volume beneath the master volume. Callers that depend on the BASS calls BASS_ChannelFlags with BASS_SAMPLE_LOOP, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute with BASS_ATTRIB_VOL, and BASS_GetVersion therefore have nothing to call. Both backends should support looping and per-stream volume, and the null backend used in tests should model them faithfully.

In the null backend, each Stream records duration, state, position_ms, started_at and a starts count. A playing stream counts as ended once Elapsed reaches duration_ms. Nothing records looping or a per-stream volume, so the declaration gains four overrides to match the new SoundBackend pure virtuals: SetLooping, IsLooping, SetStreamVolume and GetStreamVolume. Two Stream fields come with them, loop defaulting to false and volume defaulting to 1.0f. Those defaults keep existing streams behaving as before. I keep the state inside the per-stream record under the existing mutex rather than in a separate map, so the lookup, the lock and erasure all stay the same.

The field alone does not change timing. Play, Pause, StopChannel and IsActive must each treat a looping stream as never ending, and Pause and StopChannel take the position modulo duration_ms. When looping is switched off mid-play, the position folds into the current pass. Tests should pin down several things. Unknown handles must fail. A looping stream must stay PLAYING past its duration. Pausing a loop must give position modulo duration, and volume must round-trip.